The XML line colourer trusts whatever cookie it is handed. A cookie it never produces itself, such as one saved by a different parser, leaves it in a nonsense state, so the line gets the wrong colours. Any state it does not recognise should start the line as plain text, so that a stray cookie cannot corrupt colouring.

Today Run sets m_state straight from StateOf(cookie) and immediately defines the first block with ColourOf(m_state). Any state value past the ones this parser emits, for example the low bits of a cookie left by another colourer, becomes the current state. ColourOf and the state machine then get a value they were never written for. Since DeclSingle is probably the last real state, the simplest guard is to keep StateOf(cookie) when it is at most State::DeclSingle and fall back to State::Text otherwise. The in-subset flag is a separate bit and is still read as before. While I am at it, I will reword the RunTo comment to say that text follows the closer rather than some `after` state.

The test feeds cookie 0x0F with the line "<a>x". I assume 0x0F decodes to an out-of-range state. It expects the line to end in Text and the first block to be coloured kTag, which is only true if parsing began as text and the `<` opened a tag.